When the manager starts from a folder that has the toolkit's `tcl` and `tk` script folders beside it, it points `TCL_LIBRARY` and `TK_LIBRARY` at those folders from the very start. Anything it launches before it loads the toolkit itself inherits those changed values. The warning box shown when a send to the running instance is refused is one example. That box should see the environment exactly as the user left it, including any `TCL_LIBRARY` or `TK_LIBRARY` they set themselves. The folders beside the executable should take effect only once the manager first loads the toolkit.

The manager probably sets the two toolkit library variables to the folders next to its own executable early in startup. Every child it spawns before it loads the toolkit then inherits them. The refused-send path is such a child: the existing `RefusedSendShowsTheWarningBox` test makes `sendto` fail and expects the warning box, which runs through a `wish` found on `PATH`. So the user's own `TCL_LIBRARY` and `TK_LIBRARY` are probably replaced before that box ever runs. The fix belongs in the manager's startup and toolkit-loading code, which I still need to look at. This file needs a test that fails today and passes once the variables are set only when the toolkit is first loaded.

The difficulty is that `run_manager` always executes `MANAGER` at its installed location. I cannot put `tcl` and `tk` folders beside it without touching the build tree. I give `run_manager` a trailing `exe` parameter that defaults to `MANAGER`, and use it both as `argv[0]` and as the `execv` path. A default keeps every existing caller unchanged. It is simpler than a second launcher that would duplicate the pipe, fork and failing-syscall setup. The executable then has to live in a temporary directory that has `tcl` and `tk` subfolders. I try a hard link first, since it is cheap. If linking fails, for example because the temporary directory is on another filesystem, I fall back to copying the file. The copy gets a name whose meaning is unclear; all that matters is that it is a distinct path in that directory.

To see what the warning box inherits, I put a `bin/wish` shell script first on `PATH`. It writes `${TCL_LIBRARY-unset}|${TK_LIBRARY-unset}` to the file named by `KX_SEEN`. The `-unset` form keeps an unset variable distinguishable from an empty one. The script must be executable, so I set owner permissions on it explicitly.

For the test itself, I bind the UDP socket on `PORT` to play the running instance, as the refused-send test does. I make `sendto` fail with `EPERM` and run with `--tray`. I preset `TCL_LIBRARY` to `/preset/tcl` and `TK_LIBRARY` to `/preset/tk`. The test expects exit status 0, and `seen` must contain exactly `/preset/tcl|/preset/tk`. If the manager had pointed at its own folders before showing the box, the recorded paths would be the temporary `tcl` and `tk` directories instead.

Presetting the variables checks that the user's values survive untouched, not just that nothing is written. A case where both variables are unset would need the box to report `unset|unset`. That may be worth adding once the manager's change is in. This test does not show whether the manager overrides user presets when it does load the toolkit, so I will check the loading code for that rather than assume it.